Importing a SWORD general book (ModDrv=RawGenBook) does not yet produce a usable book in the library. Such a work should become a dictionary-style book under library/Books, named after the module. It should carry the module's Description as its title and have one entry per non-empty section. Nested section paths should appear as readable titles, and the entry text should keep its words.

The importer already handles Bibles and companion books, and the existing test checks that Test.qmb and Test-Additional.qmk land in the library. What I still need to confirm is what ImportSwordWork does with a RawGenBook module. I want it to write a .qmk file named after the module, here Sections, that opens as a TQMDictionaryModule. The module's tree keys look like "$$$/Part 1/Chapter 2". I plan to drop the leading separator and join the path parts with " / " so the titles read well. The root key "$$$/" has an empty body and should not become an entry. Markup such as hi type="bold" needs converting or stripping without losing the text inside it.

The test uses the StandInWork helper, with a conf whose ModDrv is RawGenBook, and a small section stream. It should pin down three things. The title comes from Description. Titles() returns exactly "Part 1 / Chapter 2" and "Preface", which shows the empty root is skipped and nesting is flattened. That order is probably the dictionary's sorted order, which I still need to check in TQMDictionaryModule. The first entry's text must still contain "text" after markup handling. Since the test reads the output through TQMDictionaryModule, the test file needs that module's header.